The low-space warning in the destination column does not stay current. It only asks for the volume's free space when the destination path changes, so after a run fills the disk the warning is stale. The centre summary also checks free space separately, on the GUI thread. Both should show one shared, up-to-date free-space figure.

Right now SourcesColumn owns the free-space question. In refresh(), when the destination differs from m_freePath, it calls requestFreeSpace(). That runs OrganizerEngine::freeBytes on QtConcurrent and drops any answer whose m_freeRequest is outdated. Nothing asks again after a run, even though a run uses space. Meanwhile the old lowSpaceWarning helper in the low-space module makes its own statvfs call on the GUI thread. So there are two paths that can disagree. I am moving the asking into a shared DestinationSpace object inside the low-space module. It follows the destination through SourceStore and SettingsStore changes, asks again when the engine stops running, and keeps the request-counter guard.

lowSpaceText moves there too, so its declaration leaves this header, and so do requestFreeSpace, m_freePath, m_freeBytes and m_freeRequest. The column now reads context.space and only warns while space->path() matches the current destPath. It refreshes when DestinationSpace::changed fires, and emits freeSpaceUpdated only once free bytes are known. WindowContext needs a space member, and the centre summary probably needs moving onto it. Tests should cover these cases: a late answer after the destination changes is dropped, a refresh happens after a run finishes, no warning is shown when the path does not match, and lowSpaceText returns nothing when free bytes equal the total.